The LZ fuzz target that checks the real decoder against the reference decoder only gives a new PPM model bounded (1 MiB) memory when the PPM block sits at an entry's start. When LZ data hands over to a PPM block later, the model gets whatever size its header asks for, and under the sanitizer the target crawls. Bound the model's memory wherever the reference stops at a PPM block. The reference's input refill also needs to stop being a cost of its own.

To bound a PPM header behind an LZ block, the fuzzer needs to know where in the entry's packed data the reference stopped. Today the reference only knows bytePos_ inside in_, and Refill discards everything before bytePos_ when it slides the buffer after bytePos_ passes 16384. So I keep a running count of the bytes moved out. The offset is that count plus bytePos_, and Decode resets the count along with bytePos_. The fuzzer then runs the reference first and patches the header at that offset before the real decoder sees the entry. That does not change the reference's output, since it reads nothing past the PPM block's start.

Refill itself zeroes from fillEnd_ to the end of in_ twice on every call. Near the input's end a refill comes at every symbol, so that is a full-buffer clear per symbol. The invariant I actually need is that every byte past fillEnd_ reads zero between refills. I keep it by clearing only what a refill can disturb. After the memmove, the stale bytes run from kept up to the old fillEnd_. After ReadPacked, it is the span the flow may have written but did not count as valid. On success that is got rounded up to whole 16-byte cipher blocks, capped at n. On a failure it is the whole n offered. A test should pin down that the reference still agrees with the real decoder, including across the buffer slide, and that the reported offset lands exactly on the PPM header byte.